Applications cannot change how the user's location is drawn on the map. The accuracy ring's colours, line width and dash pattern, whether the ring and heading fan appear, and which image marks the user are all fixed by the view's own defaults. The dot also stays flat when the map is pitched, and touches anywhere in the view's frame hit it, not just on the marker. Applications need to restyle the user location in one call, with a custom image if they want one. They also need the marker to tilt with the map and to respond only to touches on itself or its open callout.

Today `DZUserLocationView` sets up its look in `initAttributes` and `initLayers`. The ring colours, `ringLineWidth_`, heading colours and the pulse and ring flags are member defaults, and `DZUserLocationView7` overrides `initAttributes` with its own ring fill and a clear stroke. Applications can toggle a few things, such as `showHeadingIndicator` and the ring diameter, but nothing lets them change the look as a whole. `validRect_` can be read but never set. The view has no notion of pitch. So the need is for an entry point, not a bug fix.

I'll add a plain value struct that an application fills in. It holds two booleans for the accuracy ring and heading indicator, an image, a line width, fill and stroke colours, and an optional dash pattern. Its defaults match what `DZUserLocationView7` already draws: the same fill colour, a clear stroke and a line width of 0. That way a default-constructed value looks like the current flat dot. A virtual `updateRepresentation` on the base view lets the two view classes differ only where they really do. The base class always shows an image, and falls back to the bundle image named by a new constant when the value carries none. The View7 override uses the given image in place of the layer dot, or keeps the dot when there is none. Both need the same flag and ring steps, so those go into a protected `applyRingRepresentation` rather than being copied. A missing dash pattern becomes an empty vector, which gives a solid stroke. A null pointer is a no-op. I'll apply everything inside a transaction with actions disabled, so restyling doesn't animate.

The image needs its own place. `setImage` goes through the annotation view's implementation, which sizes the view, and then re-centres `baseLayer_`. It also puts the image into a new `headingImageView_` sized to the image (zero for a null image) and brings that view in front of the heading fan. Finally it sets `validRect_` to the new bounds. `headingImageView_` is created in `initWithAnnotation` after the layers, so `setImage` has to guard against it being null if it runs earlier.

For touches I'll override `pointInside`. Anything the annotation view rejects is rejected. For a selected view that can show a callout, an accepted point outside the bounds must be the callout, so it counts. Everything else has to fall inside `validRect_`. I'll add `setValidRect` for views that want a smaller target. Pitch is a rotation of `baseLayer_` about the x axis, converted from degrees. Implicit animation runs only when `animated` is set, with the given duration. The angle is kept so `pitchAngle()` can report it.

Other pieces have to change too. The header needs `<optional>`, `<vector>`, the image and image-view headers, and a forward declaration of `DZUserLocation` for the new `userLocation()` accessor, which downcasts the annotation. The map-side user location object needs a method that looks up the current view for the user location annotation and forwards the value to it. The source file needs the resource reader and transaction includes.

Tests should check the following. A value's colours, width, dash pattern and flags reach the ring layer. A null value changes nothing. The base view falls back to the bundle image. Setting an image resizes the view and the heading image view and resets `validRect_`. `pointInside` rejects points outside `validRect_` but accepts the callout area of a selected view. Pitch sets the x-axis rotation on `baseLayer_` and records the angle.